In the PIT-36 totalizer, when additional totalizers are on and the first sub-field of a contribution row differs from the sum of its entries, the entries are wiped and collapsed into one. A contribution held at its cap wrongly triggers this and loses its itemised entries. The comparison should use the amount the user typed, not the capped value.

PODSUMUJSUMATORPIT36 adds up sub-fields 2 through LiczbaSubPol(p) and compares the total with WSub(p, 1). When tryb and flaga are set and the two differ, it clears sub-fields 3 and up and copies sub-field 1 into sub-field 2. Otherwise it writes the total into sub-field 1. WSub returns the value after the cap is applied. So when the user's entries go over the limit, the capped sub-field 1 never equals the total, and the entries get replaced by the capped figure. I want the uncapped value, which I read with WNOgrSub(p, 1). I use it both for the comparison and for the value written into sub-field 2, so that the amount the user typed is kept.

The PIT-37 totalizer has the same pattern and needs the same fix, so both returns behave the same way. The else branch still writes the total into sub-field 1.

A test should cover two cases. First, a row whose entries sum above the cap keeps all its sub-fields when the totalizer runs. Second, a real hand edit to sub-field 1 still collapses the entries into sub-field 2 with the typed value.